The test sources no longer match the layout the project's formatter produces, so running it leaves unrelated churn in any later diff. The tests should be brought in line with the formatter's output, with no change to what any test checks.

In the SetupFile test AMissingFileReportsPortParityAndStopBitsInOrder, the EXPECT_EQ on messages.boxes puts messages.boxes and the opening of the std::vector<Box> on the first line. The other three fatal(...) entries are then aligned under the first one, just after that opening brace. The formatter lays this call out differently: it breaks after EXPECT_EQ(messages.boxes and starts the vector on its own continuation line, with the entries aligned beneath it. Its layout probably differs because it weighs line length and break penalties.

I'd rather take the formatter's layout as it is than hand-tune a compromise, because a hand-tuned version would just be rewritten on the next run. The same kind of reformatting applies to other test files: include order, one-line PrintTo bodies, split string-literal concatenations, and rewrapped initializer lists. The expected texts and their order ("FILE NOT EXISTS: ", the port, parity and stop-bit messages) stay exactly as they are. No test needs to change, since this is layout only and the existing assertions keep pinning the same behaviour.